When event.dat or std.dat is missing from the game folder, the game still tries to start, although the scripts and the title's pictures live in those two archives. It then fails later, far from the real cause. The game should refuse to start and show one message box that names the missing archive. It should leave nothing of that archive set registered and save nothing, and the program should exit with an error. etc.dat stays optional: without it the game still starts, with no box. The GameRoot tests need to pin this down.

Today the pack list is a plain array of event.dat, std.dat and etc.dat, all treated the same. Probably a missing one is just skipped. The GameRoot fixture runs in a fresh empty temp folder and never creates any pack, and the existing tests still expect kInitOk. Once the two required archives stop the start, every one of those tests would break. So the fixture itself has to put real, loadable archives in the working folder. I'll use PackWriter from tools/lib to write a tiny archive holding one entry, note.txt, for each of the three names in SetUp. Writing valid archives, not empty files, matters: the loader should be free to reject corrupt data too, and an empty file would probably hit that path.

On the game side I'm giving each pack entry a required flag instead of keeping a second list of names, so the two can't drift apart. The message box reads ": " plus the archive name, then the fixed text. That lets a test find the name without knowing the reason. The reason text can still vary with the loader's add result, for a file that cannot be opened versus one that is broken.

The new test runs a table of cases. Removing event.dat or std.dat must give the pack-missing result and exactly one box containing ": " and the name, followed by the first bytes of the message text. Removing etc.dat must give kInitOk with no box. The failure cases also check the cleanup: asking the pack registry for event.dat's directory must return null. That case matters most when std.dat is the one missing, because event.dat was registered first and has to be taken out again. A game that didn't start shouldn't leave archives behind for a later attempt.

Between cases I clear the boxes, reset root and rewrite the removed pack, so each case starts from a full folder. SCOPED_TRACE names the removed file so a failure shows which case broke. The program-entry test covers the rest end to end: the exit code, no system.dat, and the log line naming std.dat.